The panel updates its displays from each monitor poll, but nothing outside the form learns when a poll returns a status line or fails to. A trend window and a CSV log need each poll's raw status line, and they need missed polls so they can show gaps. Neither should change what goes over the wire.

Right now Form1::PollMonitor sends the status query and reads the reply into MonitorReply. It passes the reply to ReadPollStatus, which fills PollTexts and sets state such as OverTemp. Only when that succeeds does it update lbl_overtemp and the display labels, and then it clears polling_. The outcome stays inside the method. I want to emit a signal per poll: PollTaken with the reply string when it parsed as a status line, and PollMissed otherwise. A trend or log controller can then listen without sending its own queries. Extra queries would change the wire traffic, and the tests check that traffic stays the same.

I keep the parse result in a local so the same decision drives both the display update and the signal. I emit after polling_ is cleared, so a slot that reacts sees the poll as finished. The header needs a signals section declaring both signals. Tests should check that the sim logs the same sequence of commands whether or not the trend or log is open. They should also check that the log gets one row per poll carrying that poll's status line, and that failed replies show up as gaps.